The deploy waits each fix their own length. The deploy wait has a hard-coded 20-minute timeout, and the service wait takes a duration and a clock as two separate arguments. Callers cannot hand over one end time that is shared across a whole operation. I want every wait to run until an end time the caller supplies. The agent tool's `timeout_seconds` should say "how long to wait before returning a poll-me result (default: 180)", spelled from the same default the result's note names.

Today `waitForDeploy` takes a `Waiter` and always stops at its private `kDeployWaitTimeout`. `waitForServiceTimeout` takes a `length` and a `Waiter`, clamps a negative length to zero with `std::max`, and passes both to `waitUntil`. Each read inside a pass is bounded through `api::limitToWait`. So the wait's end is worked out inside each function from a length. A caller that already has a budget, such as the command line with `api::kWaitLimit` or the tool with its 180-second default, has to turn that budget back into a length and a clock.

I'll make both functions take a single deadline, built with `Deadline::after(waiter, length)`. `waitUntil` then takes the deadline plus an interval and a test mode, with no limit of its own, and reads are bounded by `c.withDeadline(within.deadline)`. This is better than adding a length parameter to `waitForDeploy`, because the clock and the end always travel together. It also lets the deadline be fixed once, at the wait's start. `kDeployWaitTimeout` and the `<algorithm>` include go away, and the header comments should point at `client::withDeadline` and say the command line's deadline is `api::kWaitLimit`.

Edge cases still hold. The first read happens at once whatever the deadline, and a read that never answers still ends the wait soon after the deadline. The negative-length clamp probably needs to live wherever the deadline is built, which I still need to check.

Tests switch to passing `Deadline::after(...)`, including the clock-jumping cases that pin "timed out waiting for the deploy" and `errStillProvisioning`. The schema test pins the `timeout_seconds` description text with its default.